Measuring a large file's BLAKE3 on both processors does not speed up the reading. Today one thread reads the whole file into a ring of pieces, and the helper only hashes aligned pieces from it. The reading is still serial, and the ring is an extra allocation. I want each thread to read and hash its own half of the file through its own handle, with a digest equal to the one-pass digest. When a second handle cannot be opened, or the file's path is not known, the file should still be measured normally. A failed read in either half must be reported as the file's error.

Today the split path relies on `AddSubtree` and `Blake3Subtree`. A subtree is a fixed power-of-two count of chunks at an aligned offset. It is hashed on its own into one chaining value and pushed at a level worked out from its chunk count. `Push` merges the stack while `depth_` is greater than `OneBits(chunks_)`. That only works because everything counts from chunk zero and every pushed value is aligned. The queue allocates a ring of `kBlake3RingSize` when BLAKE3 is the only measure. This thread does all the reading, and the helper hashes pieces out of the ring. The read itself stays on one thread.

To let both threads read, each half must be hashed as an ordinary stream that starts at some chunk offset. The halves need not fall on a power-of-two boundary, so the aligned-subtree primitive does not fit. I want to generalise `CBlake3` instead. A hasher is constructed with its first chunk index (`firstChunk_` already exists), hashes its run with `Update`, and is then joined into the main hasher. `Join` carries the run's whole state over. It pushes each stacked value at its own level, and the run's partial chunk becomes the joined hasher's held chunk. Before that, any chunk the main hasher still holds must be compressed, because the run's bytes follow it. An empty run has no stack and no fill, so it returns early.

Since `Join` pushes at the levels the run recorded, the stack has to record a level per entry. `OneBits` no longer works once the stack does not start at chunk zero. `Push` will merge the top two entries only when they are on the same level and the left one begins at a multiple of twice that size, measured from `firstChunk_ + chunks_`. Otherwise a run starting mid-tree could merge siblings that are not really siblings. `AddValues` has the same problem, so its parity test must use `firstChunk_ + chunks_` rather than `chunks_` alone.

In the queue, the ring goes away. A slot is split only if BLAKE3 is the sole measure, the helper's buffer exists, the slot has a non-empty `old` path, and the file is at least `kSplitFrom`. `Slot()` must clear `old` so a stale path never leaks into another file. After the wait, this thread opens a second read handle by `old` and runs the two-halves measure with both buffers. If the open fails, it falls back to `MeasureContent` on one buffer, then deletes the handle. The command-line measure tool has to mount the file layer and fill `old` with the host path, or the split path is never taken there.

The comments describing the helper's role also need rewriting. It now reads a second handle that this thread opens and closes. The queue's header comment should say `old` may be empty.

The tests should cover joining at arbitrary cuts, not just alignments. That means cuts at 0 and 1, at the middle, at the middle rounded down to 64 chunks, at several odd points, at the end, and past the end. A cut past the end is clamped to the length, and gives an empty run only when an earlier cut already reached the end. Every case must match the known pattern digests with the vector kernels on and off. The halves measure should be checked at 0, 1 and 1025 bytes, around 131072, and at 5 MiB. It should run with a real helper and with a refused one, and read from the start whatever the handle's position. A failing read on either handle must give `ERR_READFAIL` and leave nothing marked measured.